The record's test helpers turn dotted IPv4 text into raw network-order integers by calling inet_pton directly. The benches, route tracing and the window's alert path do the same. This is POSIX-only and spread across many places. Tests should build addresses the same portable, typed way the recorder now expects, and keep compiling on every platform.

Right now the helper Ip() pulls in arpa/inet.h and fills an in_addr with inet_pton. It ignores the return value and hands back s_addr as a plain uint32_t. Feed then passes that same integer both into ProbeResult and as the address field of the recorder's input. The recorder's input now probably takes the typed platform::Ipv4Address rather than a raw integer, since the bench and the other tests move to it too. So Ip() should return platform::Ipv4Address built by Ipv4Address::Parse. I can dereference the optional without checking because test inputs are always valid dotted quads; a bad literal would dereference an empty optional, which is undefined behaviour, rather than silently give 0.

ProbeResult still holds a network-order uint32_t, so in Feed I call NetworkOrder() for that field and pass the typed value to OnResult. Dropping arpa/inet.h removes one POSIX dependency from this header. Existing record tests should keep passing unchanged, which pins down that the parsed value matches what inet_pton gave.